The observation conversion code for the old import files, and its neighbours (the import reader and the import and download tests), no longer match the project's formatting rules. Includes are out of order, many statements are broken across lines that would fit on one, and aligned comments and initialiser columns have drifted. Anyone running the formatter over these files gets a wall of unrelated churn, which hides real edits in review. These files should be brought into line with the configured style so that formatting checks pass cleanly. Behaviour must not change at all.

In this file the code itself is fine. Only its layout is wrong. The includes list "core/datamodule/DataModuleHelpers.h" and "core/datamodule/DataModuleU.h" ahead of "core/IntList.h", "core/VakError.h" and "core/WarningCapture.h". A plain byte-wise sort puts the capitalised names first, because uppercase letters sort before lowercase ones, so the two datamodule headers belong after WarningCapture.h. The same misordering shows up in the reader, where DataModuleU.h sits above LocalTransaction.h. Reordering is harmless here: these are project headers, and nothing suggests one of them depends on being included before another.

The remaining edits are reflows. Several statements were wrapped at a narrower width than the formatter now uses. The `skip` condition in ConvertObservations, the signature of `askAfterError`, the `QStringLiteral` WHERE clause in `findTrip`, the ARTNR `set` call in `appendObservation`, and the `converted` message in `TransferBreedingNumbers` all fit on one line at the current limit, so I join them. The QStringList in `tripKey` goes the other way. It gets bin-packed after an opening brace on its own line, which is how the formatter treats a braced list that does not fit. The `.join(QChar(0x1f))` stays where it is. The order of the key parts is untouched: date, locality, the two times, then the mapped observer code.

In `convertRow`, the trailing comment on the anonymous struct's `sex` member needs its column realigned with the one on `alder`, and the `parts` table needs one more space before the `HUNNER` entry so its columns line up. Every entry keeps its values: ADULTE/AD, JUVENILE/JUV, IMMATURE/IMM, PULL/PULL, HANNER/M, HUNNER/F. I check this carefully, because a slip while hand-aligning a table like this would quietly change how counts are split by sex and age.

I don't hand-edit the other files one line at a time. I run the formatter over the whole set so the result is exactly what it produces; otherwise the next run would undo any manual choices. In the conversion test, the `Mapping` initialiser and the staged-row maps become one pair per line, because the formatter falls back to that when a list does not fit. The reader's `DefaultColumnOrder` table gets wider columns, since "NEDBOERTYPE" now sets the alignment. The reader's error message and `stageLines` signature are reflowed, and so are the SQL strings in the download test. I make sure the adjacent string literals there still concatenate into the same SQL text, with the spaces between fragments kept.

I also consider whether to tweak the formatter settings instead, say to keep the hand-wrapped lists. That would mean changing style rules that other files probably already follow, so I accept the formatter's output as it is. I make no semantic edits in passing, even where something looks odd, such as "opdståen" in the `askAfterError` prompt. Mixing a wording fix into a formatting change would make it harder to review.

No new test is needed, because nothing observable changes. The existing import conversion, reader and download tests should pass unchanged, and they cover the sensitive spots. Trip grouping by key is covered by RowsOfOneTripKeyShareATripWithTheConvertedFields. The SQL row expectations check the rows those query strings return. Running the format check afterwards should report no differences in these files, and a rebuild confirms the reordered includes still compile.